Several test suites each carry their own copy of a class that records debugger-channel lines: LogCapture in the engine helpers, plus separate TraceCapture and CapturedTrace copies elsewhere. They drift in names and features (Contains versus Has, Count, Dump, Clear). Tests should share one capture helper so that trace assertions read the same everywhere.

The engine test helper header defines `engine_test::LogCapture`. It hooks `platform::SetDebugCaptureForTesting`, keeps every line in a mutex-guarded vector and offers only `Contains`. The HTTP helpers have a richer `TraceCapture` with `Lines`, `Count`, `Has`, `Clear` and `Dump`, and it deletes copy. The JSON and thread tests have smaller private copies, and the JSON one resets with `nullptr` where the others use `{}`. I want one `vkqx_test::TraceCapture` in the test support headers, next to the existing `TempDir` helper. It should cover the union of these uses. The HTTP version is the natural model because it is the most complete and it is already safe to use from any thread.

In this header I delete `LogCapture` and include the shared header. The `<mutex>`, `<vector>` and `platform/debug_channel.h` includes then have no use here and can go. Every caller of `Contains` has to move to `Has`, including the engine itest fixture's `m_log` and the file-IO and meta-file tests. Only one capture may be live at a time, because the hook is global. The shared class's destructor must clear that hook so a later test does not write into a dead object. The existing assertions on the logged messages do not pin this behaviour down.